The test harness's X session can open another program's small window only in the screen's top-left corner, and it always takes the focus. Tests of the game's presentation now need to place such a window over a chosen point of the game's window and leave the focus with the game. When that window closes, the test can then check that the game shows again what the window covered. This matters because the game now redraws only the changed parts of its picture on displays without a graphics card. Covered-and-exposed areas must come back correctly.

Today FocusAnotherProgram forks, and the child runs xmessage with a fixed "-geometry +0+0" and the title "Elsewhere". The parent then polls xdotool's search for a visible window of that name. When it finds one, it activates the window if a window manager runs, or only focuses it if none does. If no window appears within the allowed tries, it returns false with an error. The placement is hard-coded and the focus change is built in. A test that wants the window over part of the game, without taking the focus, cannot use it.

I will split the work in two. A private OpenAnotherProgram takes x and y, builds a geometry string "+x+y" and passes it to xmessage. It waits for the window as before and returns the window id through an out parameter, keeping only the first line of the search output. FocusAnotherProgram becomes OpenAnotherProgram at 0,0 followed by the same activate-or-focus call on that id, so its behaviour should stay the same. CoverWithAnotherProgram only opens the window at the given point and returns. The header also gains CloseAnotherProgram, which stops m_otherProgram, so the covered area is exposed again. I build the geometry string before fork so the child only uses memory that was already there.

Negative coordinates would give strings like "+-5", which xmessage may not read as intended. Callers should pass screen points inside the display. The test should cover part of the game window, then close the window. It should check that the pixels outside the changed rectangles match the screenshot taken before the cover.